Several GUI test classes each carry their own copy of the same helpers for driving the main window: an accessor for the window, a lookup that aborts when a control is missing, a click, spin-box arrows, shape selection and typing. They also repeat the message texts and the list of shape names. These copies have begun to drift; one typing helper clears the field with a backspace and another does not. The accessibility test should get the main window from the shared test program fixture, with no private accessor, so that all these tests drive the window the same way.

The accessibility test class keeps a private `w()` that returns `m_p.fenetre.get()`. It uses it everywhere: in `toutesLesFenetres` as the first window to check, in `entrer` to fill DimSection1, DimSection2, ZG and YG and to press the solid/hole and apply buttons, in `init` to press the "haut" arrows of SpinButton1 and SpinButton2, and in `nomSuitLaLegende` to find ListeForme and DimSection1. The data-window test and the faults test have the same accessor, each with its own `ctl` that calls `qFatal` on a missing control, and the same cliquer, fleche and choisirForme logic, nearly word for word.

The duplication is the real problem. Two copies of one driver are already out of step. I am moving the driver onto `essai::Programme`, which every one of these tests already holds as `m_p`. There it becomes `w()`, `ctl<T>(nom)` built on a shared `exige`, `cliquer`, `fleche` and `choisirForme`. The shared strings and shape names go into a sections header that programme.h includes. A free base class or a mixin would also work. But the fixture already owns the window and the registry, so putting the actions there costs nothing and needs no inheritance in the tests.

For this file the change is small. I delete the private `w()` and write `m_p.w()` at each call site. I keep `nomAccessible` as it is. I keep the local `entrer` as well. It has a different shape from the shared helper: it takes no form name and calls `setText` and `click()` directly rather than sending mouse events. The existing `init` sequence relies on that. Whether it should switch to the shared typing and clicking can come later; any such switch would need the checks redone for each keystroke.

There are a few edge cases. The fixture's `w()` has to be const, because these helpers may be called from const contexts. It must return the same pointer as before, `fenetre.get()`. `fleche` on the fixture uses `QVERIFY` inside a void member, which returns early on failure just as the old member did. The faults test has a `taper` that typed without a backspace. It will delegate to `essai::taper`, so its "1E80"-style insertion path needs a second look, to make sure the field still holds a number at every keystroke. The data-window test's `visible` now calls `m_p.ctl(nom)->isVisibleTo(m_p.w())`.

Other changes follow from this. fixture.h or a helper header must provide `exige`, and `essai::fenetreNommee`, which the faults test now imports with a using-declaration. programme.h gains includes for QLineEdit, QListWidget and QToolButton. Any other test that defined its own `w()` should probably be checked for the same cleanup.

For testing, there is no new behaviour to pin down, so the existing suites are the check. `init` must still end with an empty message list. `nomSuitLaLegende` must still read "Rayon =" for Disque and "Base =" for Triangle. The data-window and faults tests must pass unchanged against the shared driver. If any of them fails, that points to a difference between the old copies, and the shared version then has to settle which behaviour is right.